The measurement view page has several rough edges. On the dark theme, the text-size and column set-up buttons are hard to see until hovered. The quick view's GAI chart cannot be reached. The exposure boxes' hints stay in one language. The data list shows full paths and a literal "null" time, and the memo cannot be typed into the list. A failed save may mark rows saved without saying which file failed or why. A row click does not move the chart's peak. Continuous capture restarted after an instrument is lost does not run properly.

The view page's test file already covers saving rows as numbered files, report runs and continuous capture ending on a lost instrument. It does not cover any of the reported defects, so I want a test for each outcome. Each test should drive the page the way a user does, not by setting internal state. Together they should cover: buttons visible on the dark page, GAI chosen, hints following the language, readable Name and Time cells, an editable memo, honest save results, the chart following row clicks, and a clean continuous restart.

For the buttons, I render each icon (ssbFontUp, ssbFontDown, ssbBASIClist) at 24 by 24. I count pixels that are mostly opaque (alpha above 128) and light (lightness above 160), and require more than 10. That fails for dark strokes on a dark page without depending on exact artwork. In the same test I click srbGAI and expect plGAI to be visible. Then I switch the language to DEU and back to ENG and check the tooltips on cbExpTime and sComboBox1. The sComboBox1 hint comes from the language file, so the test doesn't hard-code a translation I can't vouch for.

The Name cell probably shows the stored path because the table's key is the path, and I want the key left alone. So the display mapping belongs in the delegate, and the test checks it through TSpDataDelegate::ShownText. The edge cases are a Unix path, a Windows backslash path, and a bare serial such as "0001" that must pass through unchanged. "null" should become empty only in the Time field. A Memo of "null" stays as typed, so the blanking must not spread to other columns.

For the memo, the data table model gets flags and setData that allow edits only in one editable column. It uses EditRow, SetField and Post, and cancels if the field set fails. The test asks the grid's model directly: only the Memo column may be editable, setData on Name must fail, and setData on Memo must reach the table. It then saves and reads the file back with the measurement readers, so the memo is checked end to end and not just in the model.

For failed saves, I point the next save into a directory that does not exist. I cover both the save-all path and the single-item path, because they probably report separately. Neither should flip "Saved" to "Yes". Exactly one message box should appear: M_BIN_SAVE_FAIL on the first line, then one line per unwritten file. Each line starts with the native-separator path and has a reason after ".txt: ". After that, a save to a valid location must mark both rows.

For the chart, TViewSpectrum::SetCurrentItem forwards to the chart. With all items checked, I emit the grid's clicked signal on each wanted item's row, found by mapping each cell to its data row with DataRowAt, so sorting can't mislead the test. CurrentItem should then follow the clicked row. Toggling sSliderShowPeakChanging should set the Peak marker's Shown flag and attach or detach its series. For continuous capture, after the lost-instrument stop I restart on the remaining devices. I expect Timer1 to be active and a device item's Time to change within a bounded wait. When the window stops the run through ReleaseContinuousButton and StopContinuousCapture, the continuous button should be unchecked and single capture enabled again. The test needs includes for QRadioButton, QLineSeries and the spectrum frame and chart headers.